The password dialog's username label shows the account login and full name as entered, but a QLabel can interpret such text as rich-text markup. A name containing tags could render oddly or be mangled. The label should always show names literally, as typed, and a test should guard this.

In TdlgPassword the labels come from a local lambda that only creates a QLabel and sets its object name. lblUsername is filled later with something like "anna : Anna Smith". Nothing sets its text format, so Qt's default AutoText applies and a name that looks like HTML could be rendered as markup. Other dialogs repeat the same create-name-buddy pattern by hand, and the product detail dialog already sets Qt::PlainText on its data labels. So I am replacing the lambda and those copies with a shared kzo::namedLabel helper. It takes an object name, text, parent and optional buddy. I expect it to make labels plain text by default, though that is the helper's side and worth a check. The same call replaces the password, region, product detail and property grid labels.

In the test I am adding a check that lblUsername's textFormat() is Qt::PlainText, next to the existing text check. That pins down the behaviour the user sees regardless of how the label is built. The existing buddy assertion for cxLabel2 still has to pass now that the buddy is passed to the helper.